When the disk fills up during an examination, the journal can stop partway through a test while the register row in results.csv is still written at the finish. Recovery then rebuilds the report from the partial journal only. The report loses the later answers and says the examination was interrupted, even though it finished and every answer sits in the register. Recovery should complete such a report from the register row, with all the answers and the final summary, and mark it as completed from the register rather than interrupted.

Today RecoverJournal replays the journal, and whenever the examination started it writes outcome.Lines out as the report. It appends InterruptedLine if the run is not Finished or only FinishedByReplay. So a journal that was cut short by faults on the .journal file gives a truncated report labelled interrupted. That is the cause: the only source used is the journal. Yet when FinishedByReplay holds, the finish did happen, and the register row keyed by the report's filename probably holds every answer and time. I can read results.csv, find that row with a new parser that undoes the writer (decimal point or comma), and only use it if every field parses and every answer is either -1 or within the task's options.

When a row is found, I keep the replayed lines up to the final block. These are the outcome's lines minus the last 64, which I assume is the size of the final report section; that needs checking against WriteFinalReport. I then regenerate that block through WriteFinalReport from the row's tasks, N20 and TestMinutes, and end with a new line, CompletedFromRegisterLine. The finish time is not in the row, so I take the test's start from the journal's Test event and add TestMinutes. That is accurate to about a second, since the register rounds times. No second register row must be written.

The test runs a real examination with faulty files. The first test's 15 answers and a flush go out first. Then faults hit the journal during the second test, and everything but the .csv fails at the finish. Recovery must report one recovered examination, no failures, an unchanged register, and no leftover journal. The report must equal a clean reference run's log plus the new closing line, 68 lines in all. Only the "Окончание теста" line is compared loosely.